Tremora's batch mode can only run the noise-perturbation sensitivity analysis. That tells how the error moves as each input is disturbed by noise. It gives no standard, model-agnostic figure for how much each input matters. Users want permutation importance, run from the command line: shuffle each input across the patterns and measure how much the mean squared error rises. They want the mean, the standard deviation and a 95% interval for each input, printed as machine-readable 'name<TAB>value' lines. It should be reproducible from a seed, have a settable number of repeats, and optionally be written as a table. That lets scripts compare inputs without reading a plot.

Right now runBatch in this front end always runs the noise analysis. It takes the pattern and weights positional arguments and fills in the program's own files when none are named. The options it offers (fixed, noise, results, plot, table) all describe that run. The parser has no way to ask for a different kind of importance measure. The evaluator that computes the squared errors with one input column replaced used to live inside the sensitivity run file. It now moves out into its own input_evaluator header, so a permutation computation can reuse it. I plan to place that computation behind a permutationImportance function with text and table renderers.

I'll add a --permutation flag and check it first in runBatch. That way the permutation path never reaches the logic that creates the program's default files, which the existing comment warns may make the user's folders. I'll give it its own runner rather than threading a mode through the noise path. The two share only the reading of the network, and readTremoraNetwork now exposes that reading with the same warning about mismatched header counts and the same memory refusal. That keeps both analyses consistent on input without tangling their outputs.

The options need care. --fixed, --noise, --results and --plot belong to the noise analysis, so combining any of them with --permutation should be refused with a message naming the clashing option, not silently ignored. --table stays meaningful because it becomes a row per input. --repeats defaults to 5 and must parse as a whole number from 1 to 1000000. --seed defaults to 0 and must parse as an unsigned 64-bit value. I'll report these errors through a small refuseOption helper. It uses common::makeError with kSubscriptOutOfRange, which I'm assuming is the fault the other option checks use; that's worth confirming.

Before any work starts, checkOutputs gets the pattern and weights files as inputs and the table file as the output, the same guard against clobbering an input. Progress goes through a ProgressLine showing "input i of n". The callback reports input - 1 done, so the bar only reaches full at finish(). Errors need context. Failures inside the evaluator already carry "pattern N", but an overflow in the network or a pattern file with no patterns (division by zero in the mean) name no file yet. For those two faults I'll rethrow wrapped with the pattern path, and everything else I'll pass through unchanged.

The output order matters. The text goes to stdout after the progress line finishes. The table, when asked for, is saved last, and permutationTable hands back something with a save method. The yieldex side is getting a parallel --metrics option in the same 'name<TAB>value' style, so the two programs share one parseable format. The test helper metricsOf already accepts an "_input_" marker for this.

The tests should pin down several things. The same seed must give the same lines byte for byte, and a different seed should generally differ. Each input must get a mean, a standard deviation and interval lines. An input that has no influence should score zero increase. The results should match an independent computation that shuffles with the documented generator and takes the mean squared error. Combining --permutation with --plot or --noise must be refused. --repeats 0 and non-numeric seeds must be refused. --table must produce one row per input.